The render, analyze and surface command-line tools each repeat their own copy of series loading, with its progress display and error reporting. They should all load a series the same way. Skipped files and failures should be reported uniformly as "<program>: message" on standard error, and the terminal progress line should be cleared first.

Today each tool's main calls loadSeries with SliceOrdering::ImageNumber and a lambda that shows "registering" n / total. On failure, vantor-render and vantor-surface print "<program>: error" and return 1, while vantor-analyze goes through its own fail(error). Each then prints loaded.messages. None of them calls progress.finish() before writing, so those lines probably land on top of the open progress line. I will put one helper beside TerminalProgress in the vantor namespace. It loads the series, finishes the progress line, then writes either the error or each message prefixed with the program name, and returns false only on failure.

In the header I forward-declare ZQDICOM, VazAZUrorav and LoadedSeries so callers of TerminalProgress don't pull in the loading headers. The definition includes SeriesLoading.h. vantor-analyze and vantor-surface still use a local error string after loading, so it stays declared just after the call. I still need to check what analyze's fail prints, since it now gets the shared format. A test should check that the prefix and error text appear, that every skipped-file message is printed, and that the return is false on failure.